Converting a table to tuples mishandles two things. A text cell whose last bytes are not a complete character is probably cut back silently, even when those bytes are plain invalid bytes that the caller's error handler ("strict", "replace", "surrogateescape") should see. Only a character truncated by the field width should be dropped. Also, a column's element count is taken on trust: a text, binary or unknown-type column claiming more elements than its cell has bytes can size every tuple by that number. Such tables should be refused with a clear RuntimeError.

Today char_cell finds the zero byte within the cell's width, then calls UTF8_BLENB to cut back to the last complete character before stripping blanks and decoding. As far as I can tell, that cut treats any trailing bytes that do not form a character as incomplete. A lone 0xFF, a stray continuation byte like 0x9A after a blank, or an E0 followed by 80 (which can never start a valid sequence) probably all vanish before PyUnicode_DecodeUTF8 sees them. The errors argument the caller passes never applies to them. I want a helper, whole_characters, that walks back over at most three continuation bytes to a lead byte. It drops the tail only when that lead needs more bytes than remain, and only when the second byte, if present, lies in the range its lead allows (A0 after E0, 90 after F0, at most 9F after ED, at most 8F after F4). Anything else stays, so the decoder judges it.

The second problem is in make_plan. For CHAR, BINARY and unknown-kind cells, one value fills the first item and the remaining items are padded with None. The item count comes straight from the column's vecLength, so a declared count of 1<<40 becomes the tuple width. The decoder is being tightened to reject text and binary columns whose vecLength is not 1, but toTuples is reachable with a KIVTable that never went through that decoder, as the FakeTable tests show. So it keeps its own check: items greater than 1 and greater than width fails with RuntimeError "toTuples: column %lld has %lld elements in cells of %lld bytes". I keep items up to the byte width, rather than forcing items == 1, so a count each byte could back still passes. A zero-width unknown column with two elements is still refused.

Both of these need tests in this file. For the text path I use one row of four fixed columns under "surrogateescape". The cells are "abc\xff", "ab \x9a", "a\xe0\x80" in a 3-byte column, and "ab\xe2\x82". They should give 'abc\udcff', 'ab \udc9a', 'a\udce0\udc80' and 'ab'. The first three pin that non-characters reach the handler; the last pins that a genuinely truncated three-byte character is still dropped. For the plan check I add cases to TablesThatFallShort: a CHAR column with 1<<40 elements in 4-byte cells, a BINARY column with 5, and type 42 with width 0 and 2 elements, each with its exact message.

The existing tests compare Py_REFCNT(Py_None) and the reference count of pandas.NaT before and after the call. A cyclic collection that happens during toTuples can free older garbage holding None and shift those counts for reasons that have nothing to do with the code under test. Calling PyGC_Collect just before taking the baseline, in MissingValuesShareOneNaT and CallablesThatFail, leaves nothing old for a mid-call collection to free, so the counts reflect only toTuples.

The new error path in make_plan must free the plan before returning -1. Its header comment should mention RuntimeError next to MemoryError. The char_cell comment should now say that only a character the width cut short is removed.